The automation script parser puts every command into one long if/else chain inside parse_line. A lambda and a macro are shared across all the branches, and several branches work out the Op again by comparing strings. Adding a command means editing that chain and keeping several name tests in agreement, which is easy to get wrong. I want each command to be one clear entry that names the command and how its arguments parse, so that adding one is a small local edit. Script behaviour and error messages must not change.

Today parse_line skips blank and comment lines, then splits the head into a name and the rest. It walks a chain of name comparisons. Each branch fills one Command through a words lambda that captures name and rest, and a TRY macro that returns the error early. Shared branches such as move/press/down/up, frames/sleep and pick-save/screenshot/access compare the name a second time to choose the Op. An unmatched name gives "unknown command \"…\"". The header is being reworded to say that a new command is an Op plus one row in a parser table and one row in the runner's handler table. The parser has to take that shape.

I will put the name and rest into a small Args struct and turn the lambda into its words(min, max) member, keeping the same "takes N argument(s), got K" text. Each branch becomes a free function in an anonymous namespace. The function takes the Args and the Op that its table row names. A constexpr array of rows holds the name, the Op and the function pointer, and parse_line scans it linearly. I considered a map or a switch on a hashed name. With about twenty entries, a linear scan is plenty, and a plain array is the easiest to read and to extend. Passing the Op in lets the shared parsers use it directly. parse_pointer allows a third word only when op is not Op::Move. parse_count picks "the frame count" or "the milliseconds" from the Op. parse_rest says "needs a message" for PickFail and "needs a path" otherwise.

TRY moves to namespace scope above the parsers and is #undef'd after them. I am dropping its trailing semicolon so each use reads like a normal statement. Each parser builds its own Command, so the Op is set in one place per function and never worked out again. In parse_wheel the unit check now runs after the fields are assigned. It still returns the same error, so nothing outside can see the difference. parse_bare keeps the words(0, 0) check for pick-dismiss and quit, which means arguments after those names are still rejected.

Edge cases stay as they are. Text and action keep their special splitting: text unescapes the whole rest, and action splits into at most three words. When set-value comes with no value, the value is cleared. Idle defaults to 10000. Size is limited to 1..16384 and scale to 0.25..8. The ordering of checks inside each parser matches the old branches, so a line with bad arguments fails with the same first error as before. For an unknown name, the error is still built from the name after the loop.

The parsers return std::expected<Command, std::string>, while parse_line returns an optional Command inside an expected. So the loop unwraps a row's result and passes either the error or the command on.

Tests should check that every command name still parses to its Op with the same fields. They should also pin each error string exactly, covering the argument-count wording with singular and plural, the range errors, the wheel unit, the unknown action, the "needs a path" and "needs a message" split, and unknown command. One test should also check that "move" rejects a button while "press" accepts one.